In `drain`, the flag that records whether any write in the call took text has the same name as a byte count declared inside the loop. The shadowing makes the function confusing to read and easy to break when edited. The two should have distinct names, with behaviour unchanged.

Right now `drain` declares a `bool taken` at the top, with the comment "by a write of this call". Further down, the loop that consumes the written bytes declares its own `size_t taken`, the share of `left` that falls in the front line. The assignment `taken = true` sits just before that inner loop, so it does set the bool. The later check `outlet.stalled && taken` also reads the bool. So the code works, but only because of where each use happens to sit. If someone moves a reference to the flag into the inner loop, it silently binds to the size_t. A shadow warning, if enabled, would probably flag it too.

I rename the outer flag rather than the inner count. The inner `taken` reads naturally next to `left` and `rest`. I call the flag `tookSome` and reword its comment to say a write of this call took text, then update its two uses. Nothing else in the function needs to change. A test should pin the unchanged behaviour: a stalled outlet becomes unstalled only when it empties and a write in that same call took text. An outlet that is already empty on entry while stalled stays stalled.